The request and response logging around remote calls currently writes the full JSON bodies. That means the login password goes into the log, and so does the session id the server returns, which is also included in later requests. Logs are captured and shared, so these credentials must not appear there. The useful "Post json string" and received-response lines should still be logged.

Right now performRemoteMethodCore in ServiceManager logs "Post json string: " followed by the whole request body. RequestUtil::performRemoteMethod then logs "Received json string of response status code" with the whole response body. The login request carries the password, so it gets logged. The login answer is the session id itself, and follow-up calls like echo probably send that id back in their bodies, so it lands in the log on both sides. I want both log lines to pass through a shared redactor in core/http that masks sensitive fields. For the login URI the response is only the id, so there is no field to mask and I log the mask constant instead of the body.

I could instead stop logging bodies altogether. But those lines help with debugging, and the test expects "Post json string" to still show up. The test logs in and runs an echo while capturing the log. It then checks every captured line for the password "secret-1" and for the actual session id string.